The scripted test shard's trading mobile always accepts immediately after the player does, and the goods change hands at once. Tests need a partner that holds its accept until the test triggers it. Then a test can cover the player changing the offer or withdrawing the accept first, and the trade completing only if the player's accept still stands.

Today handleTrade records the player's accept from the packet and echoes a 0x6F state packet with the player's box only. If the player accepted, it immediately sends a second 0x6F with both boxes ticked and calls endTrade(true). The partner's accept is tied to that moment, so no test can put anything between the player accepting and the trade completing. I'll add a tradePartnerWaits setting that makes handleTrade return after the echo. A public tradePartnerAccepts() then does the partner's step on demand. handleTrade also calls it in the default path, so the existing behaviour keeps one code path.

The method must handle the player's accept being gone by then. In that case it sends the state with the player's box at 0 and the partner's at 1, and does not end the trade. It also returns early when trade_.own is 0, because the test might call it with no open trade. A test should pin down both outcomes: the trade completes when the player's accept stands, and only the partner's box shows when it does not.